If the sheet is saved from the keyboard while a stroke is still held down, the rest of that stroke draws into the sheet but does not mark it modified. The editor then thinks the sheet is clean, and closing it could lose those pixels without a prompt. Any drawing after a save should count as an unsaved change again.

Today the stroke probably sets Modified once, near its start, and later moves only store pixels. A save can happen mid-stroke from the keyboard while the pen is still held, and it clears Modified. The moves that come after the save then change AllDib with the flag still false. The simplest fix that covers every path is to set Modified = true inside StoreCell itself. Every write of the current cell into the sheet goes through there, including the Hamidasi early-return branch, so the flag should be set before that branch. That beats hunting down each mouse handler that calls StoreCell.

The test pins the sequence: press, move, clear Modified as a save would, move again, then expect Modified to be true. A related case is an undo from the keyboard mid-stroke. It needs the stroke to end (PenDown false in ShowUndoSlot), and that has its own test among the undo tests.